When the service is configured to log to a file, a failure during start-up is written only to that file. The supervisor that launched the process watches standard error, so it sees nothing about why the service died and has to go digging in the log directory. While the service is starting up, error lines should also appear on standard error, whole and in the same order as in the file. Once start-up is over they should go back to the log only. A sink that already writes to standard error must not print each line twice.

Today LogSink::Write takes only the finished line and, under mutex_, loops write(2) on fd_ until the whole line is written or a write fails with an error other than EINTR. The sink has no idea what level the line is, so it cannot pick out errors. Logger::Write knows the level, builds the line and hands only the text to the sink. The fix is for the sink to receive the level, plus a flag saying whether to copy error lines to descriptor 2. The start-up code can then switch mirroring on for the duration of StartUp with a small guard object and switch it off before ReportStartupFailure prints its own line and before the main loop begins.

I want the copy made inside the sink, under the same lock as the file write, rather than in Logger or with a second sink. If it is done under the lock, standard error gets the error lines whole and in the file's order even with concurrent writers, and toggling mirroring can take that lock too. Moving the write loop into a helper that takes an fd lets both writes share it. The condition is level <= LOG_ERROR, so anything more severe is copied as well. It also requires fd_ != 2, so after UseStandardError the line goes out once, not twice. The flag starts off, which keeps the current behaviour for everyone else. Every caller of Write has to pass a level now, so other callers of the sink need checking.

The test needs a way to see descriptor 2. I'll save it with dup, point it at a temp file with dup2, and restore it afterwards. I'll log an ERROR with mirroring off, then with it on log ERROR, WARNING, INFO and a raw LogInternal at level 2, then switch it off and log another ERROR.

The captured stderr must equal exactly the file's lines for "on: error" and "on: level 2", in order and byte for byte. That pins down the level threshold, that the off states are respected, and that the text matches the file. A second part switches the sink to standard error with mirroring on and checks that a single ERROR line appears there exactly once.